Tests can install a statement fault seam on a connection, but the delta applier's prepared statements, both the batched ones and the per-row ones, bypass it. Failures can't be injected into delta applies, so their error, savepoint and rollback paths go untested.

The delta applier keeps its own QSqlQuery objects. It binds values into them and calls exec directly, on the batched path inside an optional nuv_batch savepoint and on the per-row path. The fault seam set through SetStatementFaults is described as something every statement of the connection runs first. That probably holds only for statements sent through the connection's own helpers, which leaves these prepared queries outside it. The fix is for the connection to expose a small public way to run its seam for a given SQL text, doing nothing when no seam is set. The applier calls it with q.lastQuery() just before each exec. I don't route these queries back through the connection's statement helpers, because the applier reuses prepared queries and binds values positionally. The hook goes after the SAVEPOINT is taken, so an injected fault behaves like a real statement failure inside the savepoint.

I still need to check how TStatementFaults::Run reports a fault. If it throws, the batch path's fallback and the per-row RaiseError handling may not run the way they would for a failed exec, and savepoint cleanup has to be confirmed. A test should set a seam that matches the batched insert SQL and assert that the savepoint is rolled back and the apply falls back or fails cleanly. A second test should fault one per-row statement and check that nothing partial stays committed.